When an item is created for a local record, the local info's bind check and its item creation must each run with the provider library's module state switched in. Otherwise resources and state are resolved against the wrong module. Nothing checks this today.

The test fixture can already make a record (`recordOf`), get an explorer resource (`explorerObject`) and build an item (`create`). The simulator counts module-state entries and reports the current depth. Creating an item through the local info makes two calls into the provider library: first it asks whether the info can bind, then it creates the item. Each of those calls has to switch the module state and then restore it. If either one skips the switch, the library resolves its resources against whatever module is current. The icon and image tests elsewhere depend on the same switching.

I'll add a test with a cable object that reads `moduleStateEntries` before `create`. It should expect exactly two more entries afterwards, one for the bind check and one for creation. It should also expect depth 0, which shows every switch was undone. Counting exactly two, not "at least one", makes sure there are no more entries than the two calls need. The item is released at the end.